When a text field has keyboard focus and the mouse rests on a nearby control, such as a knob, that control's tooltip can open on top of the field and hide the value the user is typing. The tooltip should still appear, but it should stay clear of the focused field, above it or else below it, so the typed text stays readable.

Right now drawTooltip places the box a fixed offset below the mouse. If that would run past content.bottom, it flips the box above the mouse, clamped at zero. It pays no attention to the focus view. So with a CTextEdit focused just under a knob, the box for the knob lands right over the field. I want CFrame to compute the focused field's rect in content coordinates. It checks focusView and wantsFocus, then maps both corners through localToFrame and parentToContent, so the rect is in the same space as the box. After the usual placement, if the box overlaps that rect, I move it to just above the field. If that would go below zero, I put it just below the field instead, clamped so it stays inside the content. I only change the vertical position. That keeps the box near the pointer and avoids moving it sideways, where it could collide with other controls.

The test puts a focused field right under a knob and rests the mouse where the normal placement would cover the field. It renders and checks that no sampled pixel in the field has the tooltip background colour. It also checks that one point just above the field does, so the box has moved there and not simply vanished.